Saving installed.json spells out its own steps for writing the record safely: a ".new" temporary name, a synced write of a fresh file, then a rename over the target. Other records in the launcher's folder need the same treatment. Each copy can drift on the temporary's name or on syncing. Saving installed.json should go through one shared way of replacing a record file, and behave as it does today.

Today save_installed makes sure ".launcher" exists. It builds the temporary path by appending ".new" to installed_json_path(folder). If a folder stands at either the temporary or the target name, it removes that folder with remove_tree_in. Then it writes a new file at the temporary name with Durability::synced and renames it over the target. That order matters: the write never goes into a file already standing there, which may be a link to a file elsewhere. The data is on disk before the name moves. The rename replaces the name, so the record ends up a regular file of its own. I want that sequence in platform/record_file.h as write_record_file_in(folder, target, content), with record_temporary_path(target) giving the temporary name. Both errors keep mapping to "installed.json" through install_error_from_io.

I keep the folder-clearing loop here for now, asking record_temporary_path for the name, because the comment about ".launcher" being all ours belongs to this caller. Another caller might not own everything at those names. I still need to confirm that the shared helper makes a new file, syncs it and renames it, exactly as before. Tests should pin down three things. A link at installed.json is replaced by a regular file and its outside target stays untouched. A folder at either name no longer blocks the save. A leftover temporary file does not break a later save.